In the batsman list test of the pre-match screen tests, the colour checks put a gtest assertion as the bare body of an `if` on a single line. This can trigger dangling-else warnings from compilers or linters. Rewrite these checks so they build cleanly, with the same expectations.

In the TheBatsmanList test, the loop over the drawn texts checks the colour of the name drawn at `w->m_x + 30` in two rows. In row 1 it expects 0xffffff00 ("at the crease"). In row 0 it expects 0xffcdcdcd ("out"). Each `EXPECT_EQ` with its streamed message is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can raise dangling-else warnings. It is also easy to misread, and can break if an `else` is ever added.

I'll wrap each body in braces and leave the conditions, expected values and messages as they are, so the test checks exactly what it did before. Folding the two branches into one would change the shape of the test for no gain, so I'm not doing that. No production code needs to change. Other tests in the project probably use the same pattern and are worth checking, but that is optional here.